The program's run time isn't known before Start, and Start doesn't catch lines whose moves would never end, would take more than a day, or carry numbers too large to compute a move from. Those lines get skipped silently or run forever. The windows should show time remaining, and Start should refuse such programs up front. The estimate must not be redone from scratch on every Start.

ReadProgramItems resets PrgLineCount, reads the whole file, sizes PrgBuf from the bytes and counts items into it. If the read fails with no bytes at all, it returns the problem and PrgBuf stays untouched. The estimate I'm adding is kept and reused. It is worked out again only when its inputs change: the program, the settings, the scale factors, the override, constant contour. Comparing a million-line buffer to see whether the program changed would be too costly. So I keep a counter, program_generation_, and bump it each time a program is actually read, and the stored estimate inputs record which generation they came from.

The bump belongs after the early return. A refused file leaves PrgBuf unchanged, so the old estimate would still be valid. It goes before PrgBuf.Size, so that a partial read also counts as a new program. The header comment should say the function now also changes which program the estimate works out.

A test should load one file, estimate, load the same file again, and check that the estimate is recomputed. It should also check that a refused FIFO or oversized file does not force a recompute.